When the ray tracing shader tables must grow, or a frame's instance buffer, table or constant ring is still held by another context's unexecuted work, the wait on them quietly fails. The code then overwrites or recreates resources that pending work still reads. Such a frame should instead dispatch no rays and log an error, so nothing in use gets corrupted.

Today `WaitForFrameResources` and the growth path of `BuildStructureAndShaderTables` call `Device->WaitForResourceIdle(..., true)` and ignore what it returns. The build then carries on: it grows `InstanceCapacity` and calls `CreateStructureBuffers` before the table check, recreates the shader tables, maps the instance buffer and records the build. A failed `Map` just returns, and the caller cannot tell. A wait can fail when another context's work, not yet executed, holds the resource. That work cannot be waited for from here, so the only sound response is to give up for this frame. I make both functions return bool and update their declarations and comments.

In the build, a failed wait on an old table logs an error and returns false. I move the instance-buffer growth after the table growth, so a refusal leaves the instance buffers unchanged. A `Map` failure also returns false. `DispatchRays` and every caller of `WaitForFrameResources` probably need to check the result and skip the dispatch. A test should hold an old table in another context's pending work, force the tables to grow, and check that no dispatch happens and the old tables are left intact.